The add-on can fetch a string-list item as-is, but it has no way to fill placeholders in it. The new display code must build messages such as element-kind and ID text, so localized resource strings need "%s" slots filled in order with runtime values.

Today the resources header offers AddonString, which returns item `index` (counted from 1) of list `listId`, or an empty string when the item is absent. It also offers AddonAlert, which passes up to three C-string parameters to the host alert. Nothing fills placeholders in a plain string, yet the element-hider passes will want messages with values such as the kind name and element ID. So I am declaring AddonFormat. It takes the list ID, the index and an initializer_list of string_view, so callers can pass any number of std::string or literal values without allocating. I need to add the <initializer_list> and <string_view> includes.

The implementation walks the pattern and replaces each "%s" with the next parameter in order. A "%s" left over once the parameters run out stays as literal text. A lone trailing '%' is copied through unchanged, and so is a '%' before any other character. An absent item gives an empty result. Tests should cover: too few and too many parameters, a trailing '%', adjacent "%s%s", and a missing list item.